Right now, if the run ends by a signal or a lost terminal while the printer waits on a job that a spooler or network printer already has in full, the job summary shows nothing useful about that job. The logged printer should still report the job and its pages, and say plainly that it was left to the spooler to print. It should also pass through the new state, pause and resume calls from the wrapped device, so the progress panel can show how the job stands and pause can hold it.

LoggedPrinter wraps another device and forwards each call, but it does not override the new handed-job hooks. Calls through it would hit the base defaults: no state, a pause that reports kNotHanded, and a LeaveJob that returns an empty string. Then the panel and the pause logic would never see the real job. I forward HandedJobState, HoldJob and ResumeJob directly. LeaveJob needs more. When the inner device returns where the job went, I finish the page count, record a log entry with the pages since pages_before_ and a new Ending::kLeft, and move pages_before_ forward. An empty return means there was no such job, so I record nothing. LeaveJob is noexcept and runs as the program ends, so I catch everything around the bookkeeping. A failed log line must not stop the job from being left.

SummaryLines then has to describe kLeft entries: the page count followed by ", left to the spooler to print". The stopped prefix stays only for kStopped. Tests should check that a left job gives exactly that line with the right page count, and that an empty LeaveJob adds no entry.